The handler's netplay tests check single pieces in isolation, such as a start being refused when there is no ROM body. Nothing checks two windows playing one game together through their real handlers and sessions. I want tests where a host window and a guest window each run their own session over an in-memory link and play for a few hundred frames. They should do this once in lockstep and once with rollback. Both sides should announce that the session started, and the guest should use the co-op save file. Once the windows reach the same frame, their full game states should be identical. Without this, a divergence between peers would go unnoticed.

This test file already builds handlers through a `NetRig` with a controllable clock, and it exercises netplay one window at a time. What it lacks is a case where two handlers talk to each other. The in-memory link in `qn_net/loopback.hpp` is the natural carrier. `make_pair` with a 20 ms latency gives me two `End`s, one for the host and one for the guest. Each end gets wrapped in the real session type: `NetZiva<End>` feeding `LockstepOver`, or `RollbackZiva<End>` feeding `RollbackOver`. That way the handler drives exactly what a real run would, apart from the socket.

The two windows have to share time, or the link's latency and the sessions' pacing will disagree. I make the host rig adopt the guest's clock. The host handler's `clock`, `net_clock` and `last_tick` are set from the guest's, and both handlers get `trusted_builders()`. Each iteration then advances the shared clock by 0.016 s and tells the link the current time through `set_now(host.h->now_ms())`. After that, `about_to_wait` runs once on each handler. I keep a copy of the host's `End` only to call `set_now`. I'm assuming a copied `End` shares state with the original, which the loopback header should confirm.

The session config has to look like what the two sides would really exchange. Both get the same `trapset_hash` from `session_id`, the same `rom_crc`, a `coop_flags` of 1 for the host and 3 for the guest, and an `input_delay` of 2. Only the host sends its `prg_ram` as WRAM. I probably need to double-check those flag values against what the session validates. If they are wrong, the handshake will simply not start, and the started-line assertion will catch it.

Lockstep and rollback differ only in the port type and in which handler slot receives it. The lockstep port goes into `net` and the rollback port into `rollback`. I write a single template, `play_together`, that takes a factory. It picks the slot with `if constexpr` on the port's element type. That is better than duplicating a 400-iteration loop whose two copies could drift apart.

The assertions are as follows. Each window must have said its started line: "netplay: session started (input delay 2 frames)" for lockstep, and the rollback variant for rollback. The guest's `sram_file()` must be "sram-coop.sav". Both games must pass 300 frames. The tricky case is that after a fixed number of passes the two sides can legitimately be a frame or two apart, due to latency or a rollback frame still pending. So I step only the window that is behind, with up to 60 extra passes of 0.017 s each. Then I assert that the frames are equal, and that `save_state().to_bytes()` matches byte for byte. If they can't be brought level, that is itself a failure worth reporting.

The file ends its first anonymous namespace before this section. So I reopen one for the helpers and include the loopback header there, after the existing tests. It would be tidier at the top, but it keeps this section self-contained. The link's `latency_ms` designated initializer needs the option struct to be an aggregate, which I should check.